Parts of the C++ source no longer match what the project's code formatter produces. Trailing comments, long declarations and wrapped expressions are laid out by hand in a slightly different style. A format check would flag these files, and later edits would pick up unrelated whitespace noise. The code should match the formatter's output, with no change in behaviour.

In this file, the `UpdateError::Kind` enum puts a short comment after each enumerator. The comments line up in one column, but that column sits one space further right than the formatter's trailing-comment alignment puts it. The longest names, `ReleaseNotFound` and `TargetsNotFound`, are followed by their comma and three spaces, where the formatter wants two. I move the whole comment block one column left so it lines up two spaces after the longest enumerator. The enumerators, their order and the comment text stay the same, so any switch over `Kind` and the `empty_endpoints()` factory are unaffected.

I could keep the hand alignment by fencing the block off from the formatter or loosening its comment rule. That would leave one file as a special case, and the same drift appears across other sources: the URL pattern error enum, a struct with commented fields, and long function signatures and ternaries wrapped near the column limit. Taking the formatter's output everywhere is simpler. This is purely whitespace, so no new test applies. What should hold is that existing tests still pass and that a format check on these files finds nothing to change.